When the interface is turned (landscape or upside down), a popover is still placed in the screen's unturned portrait coordinates. Its frame and arrow therefore disagree with the interface around it. The popover should be laid out in the interface's orientation, as the app's own views are, whether or not it is shown.

Right now popoverFrame places the content using anchorOnScreen and Screen::mainScreen()->bounds(), and the PopoverWindow is simply screen-sized. Nothing takes the status bar orientation into account. In landscape, the available width and height are swapped relative to what the interface sees, so the arrow choice and frame are wrong. I'll give the controller a turned_ view: screen-sized, rotated by the angle for statusBarOrientation, with swapped bounds in landscape, and centred in the window the way a full-window controller's view is. The frame is placed inside it by converting the anchor into its coordinates.

Before presentation there is no window, so I'll build a throwaway screen view holding the same kind of turned area, so the frame is reported consistently either way. The catch is hit testing. The turned area now covers the whole window, so the PopoverWindow's hitTest must treat a hit on turned_ as a hit on the window itself. Otherwise outside taps and passthrough views stop working. Tests should cover each orientation's frame, plus outside-tap dismissal and passthrough in landscape.